When a database statement fails, the error box and the log repeat the server's message word for word. That message often quotes the data itself: a duplicate tax code, a name that is not a number, or the text of a query near a password. When a script (the schema, the demo data, an upgrade step) fails, the statement's own text, logins and passwords included, can end up there too. The box and the log should keep the error number and the names of tables, columns and keys, so a failure can still be diagnosed, but never show values taken from rows.

Today a failed query probably raises a DbError whose text is the driver's message, and guard shows that text in a box and writes it to the log unchanged. MariaDB puts the offending value between quotes in many of its messages: "Duplicate entry '…' for key", "Incorrect integer value: '…' for column", "Truncated incorrect DOUBLE value", and "near '…' at line 1" for syntax errors. So row data lands on screen and in a file that lives on. The script runner probably also adds the failing statement to its error, and the demo data's inserts carry credentials.

I don't want to drop the server's message entirely, because the key, column or table it names is what makes an error readable. I also can't blank every quoted span, because "Table 'valdrena.tabella' doesn't exist", "Column 'Nome' cannot be null", "Unknown column 'x' in 'field list'", "Field … doesn't have a default value", "Data too long for column", the connection error and "Access denied for user 'SYSDBA'@'localhost'" quote only names. So I will recognise the shapes where the quotes hold identifiers and keep them whole. In the value-bearing shapes I will replace only the value with '…'. Any other message falls back to blanking every quoted span, so something I didn't foresee loses its data rather than leaking it. That logic goes into withoutValues in a new ErrorText unit. serverErrorLine(code, text) builds the shown line: "Errore <code> del server: " plus the cleaned text, or the bare cleaned text when the code is 0. Very long text is cut at kServerTextMax and ends with an ellipsis.

The value can itself contain quotes or the words that mark its end. For duplicate entries I take the last " for key '" as the value's end, so 'D'Angelo' and a value that contains "for key 'y'" both collapse cleanly. For integer values the value runs up to " for column", whether the column is backquoted or single-quoted. For syntax errors everything between "near '" and "' at line" goes, even with nested quotes. An unclosed quote blanks to the end of the string. The out-of-range message quotes an expression with a number in it, so it goes too.

For scripts, the error should name the statement by its number and a head that stops before any value. statementHead keeps the leading words up to the first quote, '=', or '('. That keeps "UPDATE volontari SET Password", "create table `servizi`" and a bare "select", with leading blanks trimmed. Comment lines must not count as statements, so a duplicate on the second insert reads "Istruzione 2 dello script (INSERT INTO Dati)" below the server line. runSqlScript has to build that second line, and DbError's text has to carry it. I should also check every other place that formats a DbError for the user, and the log writer, so that nothing else still prints the raw message.

The tests will pin this down in three ways. The first is a data-driven table over withoutValues and serverErrorLine. It covers each value-bearing shape with its awkward variants and each name-only shape unchanged, plus the length cut. The second runs real failing statements against the test database: a duplicate key (1062), a non-number (1366), and a syntax error with a literal in the text (1064). Each plants a marker string in the data. Through guard and Answerer, I check that the raised code matches, that the box starts with the "Errore … del server: " prefix, that the log holds " ERRORE " followed by the same line, and that the marker appears in neither.

The third test feeds runSqlScript a small script with a repeated key. It compares the whole error text and the code, and it asserts statementHead's cuts directly.